The market info, search and my-page screens each carry an identical copy of the code that opens and closes the version information dialog. Whenever that behaviour needs to change, it has to be edited in every screen. I'd like a single shared definition, with each screen behaving exactly as it does now.

Today CMarketInfoDlg::ShowVersion works like this. If version_ is alive, it re-shows it with SW_SHOW. Otherwise it constructs a CVersionInfoDlg from VersionInfoPath() and resets the pointer if Open(this) fails. CloseVersion destroys the dialog if it is still alive and then resets the pointer. The search and my-page dialogs repeat these bodies word for word, and that repetition is the actual problem.

I'll put free functions OpenVersionDialog and CloseVersionDialog next to CVersionInfoDlg. They take the unique_ptr by reference, and OpenVersionDialog also takes an owner Window*, so each screen keeps its own member and its own lifetime rules. I'm choosing this over a base class or mixin because the three screens share nothing else. The version dialog's header needs <memory>. Each screen can then drop its include of version_text.h, assuming nothing else in it uses that header, which I still need to check.

The behaviour must not change at all. A live dialog gets re-shown rather than duplicated. A failed Open leaves the pointer null. Closing an already-dead or null dialog does no harm. A test should cover open twice, close twice, and open-failure.